The road's proportions are repeated as bare fractions wherever the car, markers, craters and traffic are placed or checked. Examples are 0.75 for the car's rest height, 0.8 for its starting column and 0.4948 for the centre line. Nothing ties these copies together, so tuning the road means hunting down every copy. They should live in one shared, named place, with gameplay left unchanged.

Right now placeCar puts picCar at the road's top plus 0.75 of its height, and at the road's left plus 0.8 of its width plus 2. The imgCar position is copied from picCar. placeMarkers puts each imgMarker at 0.4948 of the road width from road.Left. setHeight in the player-car tick uses the same 0.75, so the rest height is already copied. The asphalt and rumble edges in other files repeat in the same way. The fix is to move these fractions into one shared road-geometry header and have every user refer to them by name, such as roadway::kRestHeight, kStartLeft and kCentreLine.

In this file I keep the existing arithmetic and the single() wrapping exactly as they are, and only replace each literal. That way the positions come out identical. The +2 offset and the marker Top formula stay inline. Edge comparisons elsewhere may go through a helper, but placement here stays a plain multiply. A test should check that the car's starting Top and Left and each marker's Left are unchanged for a known road size.